Several lines in the proxy object's source run past the project's line-width limit. That includes long tooltip strings, method signatures, the paramblock descriptor, and a few expressions. This makes the file awkward to read and review side by side. The other sources are being brought to the same width in the same pass, so this file should match the formatter's output.

While going through it, the point-cloud count used for drawing and for the polygon statistics should be computed in single precision, the same type as the density parameter it scales.

Everything else should behave exactly as it does today.

Most of this file is fine functionally, but a number of lines exceed the narrower column limit the formatter is now configured for. They include the Batch convert tooltip, the DlgProc override signature, the ParamBlockDesc2 header tuple, the post-load version lookup in ProxyPostLoad, the quads table in buildBoxMesh, addFaces and its memcpy, setMethod's box test, the lerp loop in meshForState, the Box3 blend in boxForState, the vector declarations in surfacePoints, and the elapsed-time expression in GetRenderMesh. I want the formatter's output committed as-is rather than hand-wrapped. That way the next run produces no churn.

A few results look odd but are what the tool emits, and I keep them. The tooltip splits "to " onto its own string literal, which still concatenates to the same text. The nested ternary choosing the wire colour in drawInto gets aligned across three lines. The one-line Proxy constructor gets collapsed onto a single line because it now fits. None of these change meaning. Adjacent string literals join at compile time, and the ternary is the same expression. In another file the formatter renders a cast as "(long long)(frameTo)-frameFrom". That is only spacing and still subtracts after the cast. I leave it rather than fight the tool.

The one real edit here is the point-cloud count. Today drawInto multiplies double(mCloud.size() / 3) by a density clamped in double, and PolygonCount does the same with an unclamped double. The density comes from pblock->GetFloat, so it is a float to begin with. I switch both sites to float arithmetic: float(mCloud.size() / 3), with std::clamp on the float value between 0.f and 1.f in drawInto. PolygonCount keeps its lack of clamping, as it has now. Keeping both sites in the same type means the statistics and the viewport agree on the same formula. The integer division by 3 still happens before the conversion, as before.

There is one edge case I need to check rather than assume. A float cannot represent every integer beyond 2^24. For very large clouds, the product and the floor could therefore land a point away from what double gave. The cloud size is bounded by how surfacePoints fills mCloud. I should confirm what cloud sizes are realistic before relying on this. The clamp still keeps the drawing loop from exceeding the stored point count for densities above 1. PolygonCount has no such clamp, which is unchanged.

Alongside this, the same pass touches other sources. The writer gains a word-at-a-time topology hash in place of fnv1a and reserves the sample buffer up front. The benchmark sink renames its normals member to norms so it no longer collides with the normals() override. None of that needs anything from this file. The Io::Abstract interfaces used by the mesh builder keep their signatures, and only their wrapping changes.

For testing, behaviour should be identical. The tooltip text, the box mesh faces, loading old paramblocks across the version window that rescales pointcloudDensity, and mesh blending between samples should all give the same results. For the count, a check with a representative cloud and densities of 0, 0.5, 1 and above 1 should pin down that drawInto draws the clamped number of markers. The same check should confirm that PolygonCount reports the floor of the size-over-three product in float. Re-running the formatter afterwards should leave the file untouched.